Every write to an INI file rewrites the whole file on disk at once. A caller that replaces a section by erasing it and then writing its keys makes several rewrites, and another reader can catch the file halfway, with the section missing or only partly filled. Callers need a way to group writes so the file changes once. If the group is interrupted by an exception, the file should stay as it was.

Right now writeString, eraseSection and deleteKey each end in save(), which writes the whole file. updateFile() only calls refresh(false), because nothing is ever pending. I'll send those three writes through one changed() helper. Outside a batch it saves as before, so a lone write is still on disk when it returns. Inside a batch it only marks the object dirty. A depth counter lets batches nest, and only the outermost endBatch writes. I prefer this to making every write lazy, because that would break the promise single writes keep today. An RAII Batch fits callers better than manual begin/end calls.

Held-back changes bring edge cases. refresh() reloads whenever the file's stamp differs. If another process touches the file during a batch, the reload would throw away our unwritten lines, so refresh must return early while dirty_ is set. updateFile() has to flush pending changes rather than refresh. Batch's destructor compares std::uncaught_exceptions() with the count taken at construction. That way an unwinding batch skips the write and leaves the in-memory changes alone. The destructor must be noexcept(false), since save() can throw. The updateFile header comment saying nothing is ever pending probably needs updating. The test should pin down three things. A reader sees the old file while the batch runs, and readString sees the new value. The file is written once at the end. A batch ended by an exception leaves the bytes untouched.